VSTGUI's X11 run loop does not follow the host's windows. It is tied to a use taken only after a window opens, and nothing lets it move to another open window's run loop or unregister when windows close. With several editor windows, or with one reopened or destroyed without closing, VSTGUI can stay on a host run loop that no longer belongs to an open window. Each window's host run loop should serve VSTGUI while it is open. VSTGUI should fall back to the most recently opened window that is still open, and nothing should stay registered with any host run loop once the last window closes.

Today the header offers only keepX11RunLoop, which open calls after the base VST3Editor::open succeeds, and releaseX11RunLoop, which the module's exit calls. The first keep takes a use, so the X connection survives closing the last window. But no one says which window's host run loop serves VSTGUI, and closing a window does not tell the run loop anything. I am replacing the single keep with a pair keyed by window identity. The open call, openX11Window(window, plugFrame), goes in before the frame is built, so the frame's timers and descriptors register with that window's IRunLoop. It also still connects and keeps the connection on first use. The close call, closeX11Window, moves VSTGUI back to the run loop of the window opened last among those still open. After the last close, nothing stays registered.

Edge cases matter here. Opening the same window again must count once, so a reattach without removed() cannot leak a count. Closing a window that is not open is ignored, so a stray close does nothing. plugFrame may be null. The header includes funknown.h for FUnknown. The editor also needs its own close and a destructor that calls removed(). Tests should pin down the fallback order and the double-open and stray-close cases.